The single-cycle table type and its lookup share the name "wave table" with the per-note wave sets that hold them. The same struct also backs the LFO shapes, which are not per-note waves at all. So names like `WaveTableFor` and `WaveTable` read as if they belonged to `WaveSet`, and the LFO code looks like it borrows an oscillator type. Callers want the one-cycle sample buffer named for what it is, across the DSP library, the oscillator, the LFO and the tests. Sound must not change in any way: every table stays bit-for-bit as recorded.

Today the DSP library hands out per-note tables through `WaveTableFor(kind, note)`. That function resolves the kind's `WaveSet` and returns `&set->ForNote(note)`, or null for an unknown kind. `LfoTable(shape)` returns the same struct type for the four LFO shapes. `WaveSet` stores an array of these, fills it with `SilentWave()` until it is built, and `DspTables` keeps the LFO shapes as an array initialised with `SilentLfo()`. The struct itself is just a sample pointer and a count, one period plus guard samples. It says nothing about oscillators, so the word "wave" in its name is misleading next to `WaveSet` and next to LFO use.

I'm renaming the type to `CycleTable` and the lookup to `CycleTableFor`, and moving the header to `dsp/CycleTable.h`. A rename keeps the layout, so I'm avoiding anything structural, such as splitting LFO and oscillator tables into separate types. That split would add conversions and duplicate the silent-table fallback for no gain. `WaveSet` keeps its name because it really is a set of waves per note. `LfoTable` also keeps its name because it already reads as "the table for an LFO shape" and only its return type changes.

Every user of the old names has to follow. That means the header includes in the DSP tables header, `WaveSet.h`, and the oscillator header; the `lfoShapes` array; `WaveSet::ForNote` and `Assign`; `SynthOscillator::Tune`; `TableSamples`; and `SynthLfo` with its `SetShape`. The tests call the lookup directly in the wave-set test file, the DSP library tests and the oscillator tests, so they change too. The continuation line of the `lfoShapes` initialiser shifts one column to stay aligned. I still need to search the project for any remaining include of the old header or mention of the old names, including comments, so nothing is left half-renamed.

Behaviour must stay identical, and that matters for the edge cases. The null return for kind 0 stays as it is. The note clamp in `ForNote` stays, so asking for note -40 still gives the table at note 12. Released tables must still read as zeros, not freed memory. Callers like `Tune` and `TableSamples` still fall back to `kSilentSamples` on null.

The existing tests already pin all of this down once they use the new names. The bit-for-bit hash over every kind and note shows the samples are unchanged. The harmonic-limit test still checks that no harmonic reaches 20 kHz. The full-scale and guard checks still hold, as do the mirror checks for reversed saw and inverted sine. The lookup, rejection and release test covers the clamp, the null kind and silence after release. I won't add new assertions; the rename should pass these unchanged apart from identifiers.